Today a turbine case can only give its inlet state as pressure and temperature. That rules out a wet inlet, where temperature and pressure are tied together, and an inlet known by its enthalpy, for example from an upstream balance. Users need to be able to give the inlet by pressure plus enthalpy (kJ/kg) or pressure plus quality, under both the 1969 and IF97 formulations. A case given by temperature must still give exactly the same result as it does now. A quality outside 0..1 should be rejected with the formulation's usual error.

Right now the public CalcTurbine for the 1969 formulation builds the inlet with steam::GivenState in steam::kModeTemperature and converges it in that same mode. The Formulation overload sends the call either to CalcTurbineIf97 or back to that overload. Temperature is fixed at every entry point. The outlet side already works from the inlet's entropy through kModeEntropy, so only the inlet step depends on temperature. The steam solver takes a mode, so it can probably solve from enthalpy or quality as well.

I plan to move the 1969 body into a function inside the anonymous namespace, CalcTurbine1969. It takes an inlet mode and a value and passes both to GivenState and CalcConvergedState. I considered adding a third set of positional overloads, but I'm rejecting that. Instead I'm adding one public entry point, CalcTurbineFrom, which selects the formulation and forwards the mode. Both existing CalcTurbine overloads become thin wrappers that pass kModeTemperature. That keeps every current caller unchanged and keeps the temperature path identical bit for bit.

CalcTurbineIf97 has to take the mode too. Its inlet becomes a state derived from the mode, and it should keep the given temperature verbatim only when the inlet really is given by temperature. The case reader needs to accept h1 or x1 in place of t1 and require exactly one of the three. Errors stay those of each formulation: steam::QualityOutOfRange for 1969 and if97::OutOfValidity for IF97. Tests should feed in the enthalpy that a temperature run produced and expect the same turbine to the solver's tolerance, across superheated, compressed-liquid and hot inlets for both formulations. They should also check wet inlets given by quality and the rejection of out-of-range qualities.